On a framebuffer console, SDL's arrow pointer gets drawn into every frame of the 320 x 200 palettised picture unless fullscreen was asked for on the command line. The console is the whole display, so the pointer has no use there and only spoils the picture. It should be hidden whenever the screen is fullscreen or the driver has no window manager. The frame checker should then count every pixel, not skip the pointer's corner.

Today openScreen hides the cursor only when the returned surface carries SDL_FULLSCREEN. The old comment assumed a framebuffer console always sets that flag. It does not: SDL's fbcon driver reports SDL_FULLSCREEN only when the flags from parseVideoFlags request it. A run on the console without that request therefore keeps SDL's software arrow at the top left and draws it over each frame. I need a test for "this screen is the whole display" that does not depend on the flag. SDL_GetVideoInfo's wm_available is the natural choice, because a driver with no window manager has no desktop for a pointer to move across. So I will hide the cursor when the surface is fullscreen or when no window manager is available. If SDL_GetVideoInfo returns null, I treat the screen as not windowed and hide the cursor, which errs toward a clean picture.

The frame checker has been working around the arrow. It skips an 11 x 16 box at the top left in paletteHalfSet and addressSplit, and it reports covered pixels through cursorPixels. With the pointer gone, all of that can go. Every pixel must then match, and the output becomes just "FRAME HOW". A test on a framebuffer run without the fullscreen flag should show the top-left corner matching the frame exactly.